Importing a club archive takes longer than it needs to. Once the archive is unpacked, the arrived database is fully checked for damage, and only afterwards is it copied over the club database. On a large club database these two long steps add up, and every station waits for the whole import. The import should run the check and the copy at the same time. The guarantees must not weaken: the club database is never changed by a damaged or foreign archive, an archive with an older schema is still brought up to date, and the error messages stay as clear as they are now.

Today `runImport` calls `checkClubDatabase` on the candidate and then `replaceClubDatabase`. The check opens the candidate, runs `databaseIsSound`, rejects triggers and views, runs `data::checkSchema`, which brings an older schema up to date, and switches the journal to DELETE. Only then does the replace open a local `Connection` on each side and call `copyAll`. That function does a single `sqlite3_backup_step(b, -1)` and retries every 250 ms while the result is BUSY or LOCKED. So the soundness scan and the page copy run one after the other. In `runImport` the check runs while the backup thread may still be packing the club database.

I want the scan to run while the copy writes into the club database, holding that write transaction open until the scan has answered. A single `backup_step(-1)` finishes and commits in one call, so it can't be held open. I'll move the copy into its own class, `DatabaseCopy`, with `begin` and `commit`. The check comes from `DatabaseCheck` on the candidate, started before the copy and asked for its verdict with `sound`. If the verdict is bad, I return without committing, and the copy's destructor should roll the transaction back. The old `Connection` moves out as `RawConnection`, because `packClubDatabase` still needs it. `snapshotClubDatabase` and `replaceClubDatabase` become begin-then-commit on the same class. The snapshot passes `true` for what is probably permission to create the target. Its comment changes because the copy now works in steps, which a change by another station restarts, rather than under one read lock. That behaviour sits in `DatabaseCopy` and needs a look when I write it.

I can't simply overlap everything. When the candidate's `userVersion` differs from `data::currentSchemaVersion()`, `checkSchema` rewrites the candidate. Rewriting a file that has not yet proved sound, while a scan reads it, is wrong. For that case `importClubDatabase` closes the handle and falls back to the old order, `checkClubDatabase` then `replaceClubDatabase`. Only a candidate already on our schema, which is only read from then on, takes the parallel path.

On the parallel path the trigger, view and schema checks run before soundness is known. A damaged file may therefore fail in `isOurs` with the "does not hold a club database" message rather than the "damaged" one. I accept that, because neither path commits anything to the club database. To keep the wording the same everywhere, I'll pull the trigger and view check and the schema check into `isOurs`, and the message into `damaged`, and share both between `checkClubDatabase` and the import.

`runImport` has to change too. It stops computing `sound` before the backup is joined and calls the new import in place of the check-then-replace pair. The backup reads the very club database the import is about to write, so the import must wait until the backup is done. The check therefore no longer overlaps the backup; it overlaps the copy instead. The timing tool in the other file gains a "check beside the replace" row, so the new path can be set against the sequential check and replace.

Tests should cover five cases. A damaged candidate on the current schema leaves the club database byte-for-byte unchanged. A candidate with triggers or views is rejected with its own message. An older-schema candidate is still migrated and copied. A sound current candidate replaces the club database. A station holding a lock through the whole wait should still produce the lock-wait failure.